A simulated test camera's output pin will only connect, accept or enumerate one media type: the filter's current format. A downstream filter that cannot take that exact format fails to connect, even though the camera lists other formats and nobody has chosen one yet. The pin should offer the current format first and then, for a camera whose format is still open, every listed format. It should connect with the first one the receiver takes and make that the current format. VIDEOINFOHEADER2 formats should be readable too. Stray stream calls on pins should still be refused and noted.

Today OutputPin::Connect takes filter.CurrentFormatLocked() as its only offer. If the caller passed a type and it does not match, Connect returns VFW_E_TYPE_NOT_ACCEPTED. If the receiver refuses, it returns VFW_E_NO_ACCEPTABLE_TYPES. QueryAccept and EnumMediaTypes have the same one-format view. So a renderer or converter that wants another listed resolution or subtype has nothing to pick from. I will add a private OfferedTypesLocked() that returns the current format first, followed, for a camera whose format nobody chose yet, by the listed ones. Connect walks that list. It skips candidates that do not match the caller's type and calls ReceiveConnection on each of the rest until one is taken. The two error codes stay distinct: "no candidate fits" versus "none was taken". After a capture pin connects, the chosen type becomes the filter's current format through SetCurrentFormatLocked. QueryAccept accepts anything on the list. EnumMediaTypes drops the leading entry when the list has more than one item, because for a camera the current format is also among the listed ones and would otherwise appear twice.

Some formats are VIDEOINFOHEADER2, so reading only VIDEOINFOHEADER is too narrow. DeliverVideo will take a BITMAPINFOHEADER and a frame interval separately instead of a VIDEOINFOHEADER. The allocator sizing and the converter move to MediaType::Bitmap() and FrameInterval() for the same reason.

Separately, QueryInternalConnections, EndOfStream, BeginFlush, EndFlush and NewSegment are boilerplate that OutputPin and InputPin both write out. I will move them into a shared StreamCallsRefused<T> base. Each pin supplies a kRole suffix and a NoteUnexpectedCall hook, so the refusals keep being recorded with the pin's role in the text.

Tests should check that a receiver refusing the current format still connects on a later listed format and that the filter's format then follows. They should check that enumeration lists each format once. A caller-specified type matching nothing should give VFW_E_TYPE_NOT_ACCEPTED. A matching type that every receiver refuses should give VFW_E_NO_ACCEPTABLE_TYPES.